The documentation screenshots of the job window show the log only as plain, unselected text. The log view now lets users select text with the mouse and copy it with Ctrl+C or "Auswahl kopieren", but no screenshot shows what a selection looks like. I want one more picture, main-log-selection.png, taken after the existing log screenshot. It should show a mouse selection that starts in the middle of one line and ends in another line, so the highlight across line boundaries can be checked and used in the documentation.

This screenshot program builds the main window with five jobs. It fills the current job's log with showLogFull, appends "Ausführung beendet." in blue and saves main-five-jobs-log.png. After that it moves on to the Datei menu and "Mehrfach Job speichern". Nothing touches the mouse selection that LogView now supports. I put the new picture right after the log screenshot, because the window is already in that state. I reach the view with findChild<talvex::gui::LogView*> on "red_Log" and include the LogView header for the type.

I append two realistic lines: one with a tab, so the expanded robocopy columns appear in the highlight, and a red error line. Then I call showPendingLines before I touch the mouse, so the view has laid out and scrolled to the newest line first. showPendingLines now skips the scroll to the bottom while a selection is in progress, so calling it in the middle of the drag would leave the view elsewhere. For the drag I send a press, a move and a release to the viewport with QCoreApplication::sendEvent. That keeps the run synchronous, and the tool probably does not want to depend on QtTest. The release carries NoButton in its buttons state, and each event gets its global position from viewport()->mapToGlobal. Iterating over an initializer list of std::pair needs the utility include, and building the events needs QMouseEvent.

The y positions come from QFontMetrics(log->font()).lineSpacing(). They are half a line and two and a half lines from the top, which ignores the view's small margin, and the x positions 60 and 120 land inside the text, not at a line start. So the drag should cover three visible rows. The check that matters is that Save succeeds and folds into ok like the other shots. I also need to confirm by looking at the image that the highlight really spans more than one line.